The fake web server used in tests only speaks plain HTTP through http_proxy. Clients that fetch https URLs through https_proxy cannot be pointed at it. That means any code path that goes over TLS, including cookie handling on secure sites, goes untested. The server should be able to take a test certificate and key, answer CONNECT by terminating TLS itself, and then serve the tunnelled requests from the same routes. Its request log should show which requests came in over https. Tests also need to see the Cookie header each request carried, so cookie behaviour can be checked.

Today `Server::State::serve` hands the connection's fd, the routes and a recording callback to `serveConnection`. `record` logs every request with a known host as "http://" plus host and target, and it passes the raw request line to `onRequestLine`. There is no way to give the server a certificate, and no record of cookies. The exchange code underneath writes with `send(..., MSG_NOSIGNAL)`, which is how a client hanging up mid-reply is kept from raising SIGPIPE.

I'm moving the exchange code onto a `Stream` abstraction so the same request loop can run over a raw socket or over TLS after CONNECT. The state therefore holds an optional `TlsIdentity`, built by a new `serveTls(certificateChain, privateKey)`. That method is meant to be called before `start()` and to throw if the files are unusable. `serveConnection` then takes one bundle of routes, a recorder that also receives the scheme, and the TLS identity pointer, which is null when TLS is off. This keeps the plain path the same when no certificate is set.

The catch is SIGPIPE. OpenSSL writes to the socket itself, without MSG_NOSIGNAL, so the old protection no longer covers the TLS path. I don't want to install a process-wide SIG_IGN, because the server is embedded in test processes and that would change their behaviour. Instead each connection thread blocks SIGPIPE with `pthread_sigmask` at the top of `serve`. A SIGPIPE from a write on that socket is then held for that thread rather than killing the process. Since the thread exits when the connection ends, the mask goes with it. I'll document that in a comment.

`record` gains a `scheme` argument, so the log entry becomes scheme + "://" + host + target and tunnelled requests show as https. Alongside it I push `request.cookie` into a parallel `cookies` vector under the same `logMutex`. `cookieLog()` returns that vector, which lines up index for index with `requestLog()`; a request without a cookie records an empty string. Requests with no host are skipped in both vectors, which keeps them aligned. The header comments, the command-line flags for the certificate and key, and a test helper that makes a throwaway CA all need to follow. Tests should check that a client trusting the test CA fetches through https_proxy, that the log shows "https://" entries, that cookies set through `setCookie` come back in `cookieLog`, and that a client disconnecting mid-reply over TLS doesn't kill the test process.